The column line used by the plain-text lists writes hundreds of lines per period list, and every put, text and number call goes through out-of-line helpers in the source file. That costs a call and a reallocation check against the QString's size on every column. The per-column work should be cheap enough for the compiler to inline, and the class should behave exactly as it does now. That includes lines that grow past their initial room and a line that is reused after take(). Tests should cover both of these.

Today ColumnLine keeps a QString line_, a raw pointer data_ into it, and size_. Every column goes through room(), which is defined in the .cpp. It compares size_ + n with line_.size() and resizes to the larger of the needed size and twice the current size. put() and the QStringView text() are also out of line; both call room(), and text() also calls a separate blanks() helper that only wraps std::fill_n. The hot path is a function call per column plus a call to line_.size(), even though growth is rare.

My plan is to move put(), the QStringView text() and room() into the header so they can inline. Only the rare growth stays out of line in a new grow(). To keep the inline check trivial, I'll cache the capacity in a capacity_ member. It is set from line_.size() in the constructor and after each resize, so room() compares two plain integers. grow() doubles from capacity_ just as the old code doubled from line_.size(). blanks() goes away, and number() calls std::fill_n directly. The header needs <algorithm> now, so the include moves there.

The edge case is take(). It moves line_ out and resets data_ and size_, so it must now also zero capacity_. Otherwise the next room() would write through a null data_ while believing there is space. With capacity_ at 0, any write after take() goes through grow(), which resizes to at least the requested size. The test should pin exactly this down. One ColumnLine with a small expected size (3) gets reused across all values and widths. Each iteration with a positive width writes past the initial room, every iteration calls take(), and each result must still equal "x|" + PadText(v, width) + "|", including zero and negative widths.